When a dataset bound to the grid reopens and the footer sums' recount throws, the error currently escapes before the grid finishes its layout. The grid can be left with a stale row count and scroll bar. The error should still reach whoever opened the dataset, but only after the grid has laid out the rows of the records read, as it does when the recount succeeds. This applies to both query-backed and in-memory datasets.

In TCustomDBGridX::LinkActive, when the link turns active I call sumList_->SetDataSet(ds) right after dataGrouping_->LinkChanged(). That call recounts the footers, and the recount can run a user OnSumListRecalcAll handler that throws. The exception then skips everything after it: refreshing column lookup values, the MemTableMode grouping sort, the row-count update and UpdateScrollBar. The dataset ends up open with one more record, but the grid's RowCount is stale.

I don't want to swallow the error, because the caller of Open should still see it. So I run the SetDataSet call through a FirstError helper from data/first_error.h, let the rest of LinkActive run, and rethrow at the very end with RethrowIfAny. That is better than a try/catch that rethrows early, which would still skip the layout. When value is false nothing is captured, so the rethrow does nothing. The test should cover both a query and an in-memory table, with and without the recount failing. It should expect Open to throw only when the recount fails, and check that RowCount grows by one and stays stable after UpdateRowCount. It should also check that painting works and that a later RecalcAll gives the right count and sum.